When the server runs under systemd, it never tells the service manager that it is ready, and it sends no watchdog keep-alives. A hung server therefore goes unnoticed. It also never reports that it is stopping. Separately, when the headless server's scheduled clean-up of overdue registrations fails, the failure is lost whenever the operator's log is off. Readiness should be reported only once every port listens, keep-alives should stop if the link loop hangs, and that failure should always reach standard error.

Today FormShow makes the listeners, writes Set.ini, reports setting problems, starts metrics, and returns, and nothing signals the service manager. I'll create a TSystemdNotify from the environment settings at the end of FormShow, after every port listens, so that ready really means listening. I'll move it to the equipment server's thread, because keep-alives sent from the main thread would keep flowing even while the links' loop is stuck. Then I'll invoke Ready queued on that thread. In ConfirmedExit, once the counters are saved, I'll call Stopping before anything is torn down. The null check matters because FormShow may never have reached the point where the notifier is made.

In RunHeadless, the window shows a box for RegisterOverdueDeleteFailed, but the headless build probably only prints logged lines, so with the log off that text disappears. I'll connect that signal straight to PrintErr. Tests should check three things. READY=1 arrives exactly once and first, with a client port already accepting. Repeated WATCHDOG=1 arrives, and STOPPING=1 arrives on terminate. The clean-up failure text reaches stderr while standard output stays empty.